Schema-qualified calls to user-defined scalar functions, such as dbo.f(x), fail in queries today: the name is reported as an unknown column or function. Calls to functions created with CREATE FUNCTION should run the function's body and return its value. The value should also come back from the function's RETURN.

Right now Translator::Function only knows built-ins: count and the other names it maps directly. A user function call reaches it carrying a non-empty qualifier, but there is no path that hands it to the interpreter. SQLite cannot run T-SQL bodies itself, so I route any qualified call to a variadic scalar, tsql_udf, with the function name as a quoted first argument followed by the translated arguments. The session then loads and runs the body. I check the qualifier rather than looking the name up in the catalog. The binder has already used the qualifier, together with the resolver, to reject unknown functions and wrong argument counts, so by translation time a qualified call is known to be a user function.

The other gap is on the return side. The translation of kReturn emits a SELECT, but it records no output column, so the interpreter has no typed result to read a function's return value from. I add one unnamed column. Its type comes from the RETURN expression when that type is known. A bare RETURN, or a NULL-typed one, falls back to int. Tests should cover a function whose result appears in a SELECT, function arguments that include NULL, the 313 and 8144 arity errors, and RETURN inside a function with no expression.